The busy dialog's turning figure is animated by a thread the dialog starts for itself. That thread draws pictures away from the user-interface thread. Qt only allows a picture's resolution, which comes from the screens, to be read on the user-interface thread. The thread can also still be drawing when Qt's X layer calls exit(1) because the display went away, which tears the screens down underneath it. The figure should keep turning during long kernel calls as it does now, but it should turn only on the user-interface thread, and the dialog should start no thread at all.

Today CSpinnerWnd::Rotate can be called from any thread. It updates an atomic angle, draws an image, stores it under m_frameMutex, and sets m_framePending and the global gFramePending. Then it either repaints directly or queues ShowPendingFrame onto the interface thread. KeepTurning only checks gFramePending, and the dialog's own thread produces the pictures. The existing test relies on that design: it sleeps the interface thread and expects the angle to grow anyway, because another thread is turning it.

That background thread is the whole problem. Drawing off the interface thread touches screen resolution, which Qt does not permit there. A thread the dialog owns also outlives an exit that comes from under it. When the X display drops, exit(1) starts tearing down the screens while the thread is still mid-draw.

I'll have Rotate return immediately when it is called off the interface thread. On the interface thread it adds the step to a plain angle and repaints, and paintEvent draws straight from the angle, so the frame cache, the mutex and resizeEvent can all go. The turning comes from two places. A QTimer on the dialog at kTurnIntervalMs covers the event loop and PumpMessages. The kernel pulse calls KeepTurning, which compares a steady-clock deadline, gNextTurnMs, against now. That deadline stays at the int64 maximum while no dialog is up, so a pulse, which may run on any thread and often, costs only a read and a clock look. I could keep the thread and just post requests to the interface thread, but that still leaves a thread to die badly at exit(1). With the timer and pulse design the dialog needs no thread at all. Two edge cases need care: an older dialog hidden under a newer one must stand still, and after DestroyWindow neither a pulse nor the timer may turn the figure.

The test should check four things. The thread count is unchanged after Create. The angle holds while the interface thread sleeps. Two back-to-back pulses after the due time turn the figure by exactly kTurnStep, once. qWait advances it through the timer. After destruction, both a pulse and qWait must leave the angle where it stopped.